When one FIFO is named as both input and output, the program should refuse it as the same file. Today it hangs when no other process holds the FIFO open, because opening the input waits for a writer that never comes. Refuse this case at once, whoever else holds the FIFO or whether anyone does. A FIFO input whose writer arrives late, writes and leaves before the run reads, or writes nothing must still be read whole.

Right now open_read does a plain blocking open with O_RDONLY. On a FIFO that blocks until a writer appears, so open_files never reaches its check that compares input and output. The existing test hides this because it holds the FIFO open both ways. I will open with O_NONBLOCK so the checks run first. For anything that is not a FIFO, open_read clears the flag again, since a device opened that way may not wait for its line or medium. The wait then becomes a separate platform step, await_writer, which open_files calls as the last check before returning true. On a failed wait it reports the error as an "open" input error. On Windows the step does nothing.

await_writer clears O_NONBLOCK and then polls for POLLIN, retrying on EINTR. A read with no writer yet would return end of input straight away. A FIFO opened without blocking becomes ready once a writer has written or has come and gone. On Linux the hang-up is reported only for a writer that arrived after the open, so poll should probably cover all three writer cases. Tests need to cover two things. First, the same-FIFO refusal when the FIFO is held by nobody, by a writer, by a reader, or by both. Second, a full read when the writer comes late, comes and leaves at once, or writes nothing.